The write rows in the file-server benchmark are not comparable with each other or with the read rows. Writes wrap around a large span of the write file, and that file starts out empty and uncached. So the first write row pays for populating the server's cache, and later rows can push out blocks that other rows depend on. The numbers then reflect row order and cache churn rather than steady-state write cost. Every row should start from a warm server cache that holds both the read file and the whole write span, so each row measures the same thing.

Today the setup creates both files but only writes the read file through the server, in kSmallPiece chunks, so that the reads hit cache. The write file stays empty. Writes wrap within kWriteSpan, which is 256 MiB. Together with the 64 MiB read file, that is probably more than the server's cache comfortably holds. A write row can therefore evict blocks that a later read row expects to be warm. The first row to touch the write range also pays the one-time cost of faulting in the cache's memory. Results depend on which row runs first, which is the distortion I want gone.

I'll shrink kWriteSpan to 128 MiB so the read file plus the write span fit in the cache, and I'll comment on the constant explaining why. Then I'll generalise the fill routine into one that takes a path and a byte count and call it for both files before any rows run. Setup writes 64 MiB and then 128 MiB, so I'll fill in kLargePiece chunks to keep the number of RPCs down. Both spans are exact multiples of the 4 MiB piece, so the loop never writes past the end. The check that each plif_file_write returns exactly the piece length stays. I'd rather prefill than only shrink the span, because shrinking alone still leaves the first row paying for the first touch.

The cache size itself isn't visible from here. I still need to confirm that 64 + 128 MiB actually fits under the server's configured cache. A sanity check is that successive runs of the same write row give similar numbers, and that a read row gives the same result whether it runs before or after the write rows.